Saving from the command line can only produce what the window produces. JPEG quality is fixed, and the saved file carries no metadata. A script that never undoes anything still pays for a stored undo step on every operation. Scripts need to choose the JPEG quality, keep metadata in JPEG and PNG output, and skip undo history.

Today TDocument::SaveAs takes only a file name and a format and hands both to saveBitmapFile. Below that, the JPEG writer hard-codes a quality of 90 in jpeg_set_quality and writes no markers. The PNG writer emits IHDR and then the image data with nothing in between. Every completed step goes through keepStep, which clears redo_ and then stores the step in undo_. A long script therefore probably holds onto memory it never uses.

I am giving SaveAs a SaveOptions argument that defaults to empty, so the window's call sites keep compiling and keep the default behaviour. The format table's writers take the options. JPEG gets quality and marker segments through JpegWriteOptions. PNG gets extra chunks after IHDR, but only when metadata is present, and GIF and BMP ignore the options. An optional beforeWrite check wraps the sink and runs before each block is written. For history, a keepHistory_ flag set to false makes keepStep return right after redo_.clear(), and turning the flag off also clears existing history. Tests should cover a JPEG saved at a different quality, metadata chunks placed after IHDR, and Undo having nothing to take back once history is off.